The tests for storing imported albums only check the easy case, where every selected album has a disc number and none is already in the catalogue. Several rules the import relies on are never tested. Storing should stop at a selected album that has no disc. An album whose title the artist already has, ignoring letter case, should stay in the list and be reported. A chosen cover should be kept. "Apply" in the review step should give year and typed songs only to the single selected album being shown. Without tests, a regression in any of these would go unnoticed.

Today the storing test builds four detected albums, all with a disc. It selects three, sets a cover on one and checks that three were stored and that only the unselected album stays listed. It confirms nothing was still selected, no duplicates were found and `missing_cd` is -1. It also reads every stored row back through a local `stored` helper that formats artist, album, CD, cover and songs. That proves the happy path and nothing else. Nothing exercises `store_information`, the function behind Apply, from this file.

I want one storing test that hits every branch at once. The catalogue will hold "B – TWO" beforehand, the detected "C – Three" will have an empty disc, and the cover goes on A. With all four selected, A should be stored with its cover. B should be reported in `duplicates` as "B - Two" and stay listed, because the match ignores case. C should stop the run, with `missing_cd` giving its row, 1 in the list that remains. D then stays too, so the list ends as B, C, D and `stored` is 1. I'm passing the selection in reverse order on purpose. If the results still come out this way, the test also pins down that the selection order does not decide which album is handled first. I'll drop the local `stored` helper and read the one cover field through a shared `test::stored_field`, alongside `test::add_album`, instead of comparing whole formatted rows.

The second test covers Apply. It needs the review header for `ReviewEdits` and `store_information`. I'll use three albums with no disc and make three calls. The first selects two albums while the first is shown. The second selects only the third album while the first is shown. The third selects only the second album while it is shown, with the Tags source. Every selected album should get disc "12", cover Yes, and the song list of the chosen source. Only the last call, where exactly one album is selected and it is the one shown, should also take year "1980" and the typed songs. I'll compare one string per album built from cd, cover, year and the Songs field. That keeps the expectation compact: "12Yesfile names", "12Yes1980typed", "12Yesplaylists".

Edge cases worth pinning are the case-insensitive duplicate, the halt at the first album with no disc rather than a skip, and a shown album inside a larger selection getting no year. I'll put a short comment above each test naming the rule it guards, since the assertions alone are terse.